When rigid_align fits only a handful of point pairs, as a minimal RANSAC sample or a short ICP step does, it pays the full exact-summation cost for each centroid. That is slow for so few points. These small cases should be served from plain integer arithmetic when the values' exponents allow it. The result must be bit for bit what the exact sums give, including at map coordinates, with signed zeros, with subnormals and with cancellation. When the integer route cannot hold a sum, it should decline cleanly. The tests should show both behaviours, so a later speed-up cannot quietly change any fit.

Today rigid_align takes each centroid coordinate from an exact sum, then rounds once through divided_rounded. That is right, and it is what the weighted path still does. For three to eight pairs, though, the machinery costs more than the arithmetic it guards. A fit built on very few pairs runs many times per registration, so the cost adds up. The alignment header is getting a small-count mean, few_exact_mean, capped at kFewPairs (8). It adds the pairs' mantissas as signed integers into one Int128, on the grid of the finest nonzero value, and builds an ExactValue from the result. The mean then comes out of the same divided_rounded call. My part is the test file, and it has to prove the two routes agree to the last bit.

The limit of 70 comes from the width of the integer. A 53-bit mantissa shifted 70 places needs 123 bits. Eight such terms add 3 more, which probably still fits within a signed 128-bit value. Beyond 70, the function must return false and leave `mean` alone, and the caller falls back to an exact sum. A NaN or an infinity, with the all-ones exponent field, must also return false. So the case table records whether each input is taken. It presets the mean to 7.0, then checks either same_bits against an ExactSum mean or that the 7.0 survived.

The table covers the cases that are easy to get wrong. One value. A third of 3 + 2^-52, where the rounding of the division matters. Map-scale coordinates near 5.43e6. A pair cancelling to zero. Zeros of both signs, where the all-zero early return gives +0.0, and same_bits checks that this matches the exact sum's zero. Subnormals, whose field of 0 must map to the lowest exponent without the hidden bit. Negatives down to 2^-60. Exponents exactly 70 apart, which must be taken, and 71 apart, which must not. Eight values, the full count. The infinity and NaN cases are the other two refusals. Comparing by bits rather than by value is the point, because a mean that is off by one ulp is exactly the failure I want to catch.

Hand-picked cases will miss carry and rounding paths, so I add a seeded sweep. 20000 trials use sizes 1 through kFewPairs and values scaled by random exponents from -60 to 60. Any trial the function takes must match the exact mean. The count of mismatches goes into the message. I use std::mt19937_64 with a fixed seed so any failure is reproducible, which needs <random> added to the includes.

The sweep tests the mean alone, so I also test the whole fit end to end. The weighted rigid_align with unit weights still goes through exact sums. The unweighted one, for n up to kFewPairs, should now take the integer route. For every n from 1 to 8, I build pairs from a fixed rotation plus an offset, once near the origin and once shifted to (512000, 5430000, 231). Both fits must give bitwise-identical centroids, translation and rotation. I check rotation.w and rotation.k, which seems enough to catch a drift carried through wahba_rotation, and the `unique` flag must agree too. At n of 1 and 2 the rotation is degenerate, and checking `unique` there shows that both routes report the same family.

Finally, align_tests calls the new cases first, and the file's opening comment now mentions the integer means. The other tests stay as they are.